When I type a pulse name that New or Rename refuses (taken, or otherwise unacceptable), the warning appears and the whole operation ends, so I have to start over and retype the name. Instead, the name dialog should reopen with my refused name in it, ready to correct, until I enter an acceptable one or cancel.

Today askPulseName runs the name dialog once and returns EnteredName. The callers, newPulseName and renamePulse, check it afterwards with acceptableName and then with store().pulseEntry(name) >= 0, showing "This file already exists" or "This pulse already exists". On any refusal they return, and the typed name is lost. Because the dialog is shown only once, it cannot come back. I will give askPulseName a predicate and have it loop: exec the dialog, and return the name if it is empty (the operator cancelled) or if the predicate accepts it. If I looped in each caller instead, the same loop would be written twice.

The taken-name check becomes untakenName(caption, name, refusal). Each caller passes its own refusal text, and the predicate is acceptableName && untakenName. The store-full check in New stays after the dialog, because no better name fixes it. The loop counts on the dialog keeping the refused text, and on Escape giving an empty name. Both need a look. The test for a taken name should press Ok on the warning and then capture the reopened dialog. It should check that the dialog shows "TOP", with the text selected. Nothing should be written, and the store should be unchanged. Any scripted test helper that always re-enters the same name now needs to press Escape when the dialog returns with it, or the test would loop forever.